This test helper still uses the old `winhandles.h` header and the `fw::KernelHandle` type for the process token. Elsewhere the handle owners are moving to a shared base library. This file should use that shared owner so that test and product code stop depending on the old header.

Today `PrivilegeAttributes` looks up the privilege LUID and opens the current process token with TOKEN_QUERY. It wraps the raw handle in `fw::KernelHandle` so the token is closed on every return path. It then queries `TokenPrivileges` twice, once for the size and once into a buffer. The only reasons this file depends on `winhandles.h` are that include and that one owner type. Other code is switching to `tbase::KernelHandle` from `handleowners.h`, so keeping the old header here would leave it half-migrated.

The edit swaps the include and the namespace on the single owner. The early-return paths and the buffer sizing stay the same. I still need to check that `tbase::KernelHandle` accepts a raw HANDLE in its constructor and offers `get()`, as the old type did. A test should confirm that a known privilege still reports its attributes and that an unknown name still yields nullopt.